The sound module reaches into the front end: it includes front-end headers and reads the settings through the front-end state on its own, both to decide whether to open the sound device and to set the master volume. Sound therefore cannot be used or tested without the whole front end. Its public names are also a mix of old Polish and English (fmodstart, wczytaj_dzwiek, graj_dzwiek, apply_sound_volume). The sound layer should take whatever it needs from its caller, depend only on base-level helpers, and have plain English names. Callers and tests should pass the output choice and volume in explicitly.

Today fmodstart() takes nothing. It checks the library version. It then calls lib->init with front.settings.sound_output == 1 to decide whether output goes to the device. It loads the nine samples through wczytaj_dzwiek and ends with apply_sound_volume(), which sets the master volume to front.settings.sound_volume * 10. To do this, sound.cpp includes frontend/front_state.h, and it also takes cp1250 and message_box from frontend/. So the lowest-level audio code depends on the front-end state object.

The fix I want is to invert that dependency. start_sound(bool output_on, int32_t volume) receives the two values it used to read. set_sound_volume(int32_t volume) takes the volume directly and still multiplies it by ten. I considered keeping a zero-argument wrapper that reads settings, but that just moves the coupling. Passing plain values keeps sound.cpp free of settings entirely. The caller is the one place that knows where the settings live, so it computes settings.sound_output == 1 itself. That keeps the existing rule that only output 1 opens the device, and outputs 0 and 2 stay silent but still load samples and accept plays.

While touching every caller anyway, I rename wczytaj_dzwiek to load_sound and graj_dzwiek to play_sound, and update the header comments. The settings themselves appear to move out of the front-end state into a config/settings.h with a standalone settings object. So front.settings becomes settings wherever it appears. cp1250 and message_box move under base/. sound.cpp should then include only base headers and its own.

Other places need the same edits. The pause menu's step_volume clamps settings.sound_volume, then calls set_sound_volume(settings.sound_volume) and play_sound for the menu-move sample. The brightness and volume bar texts read settings directly. The OpenAL level-check harness calls start_sound with the same expressions. Whatever in the front end starts sound at program launch probably needs the same treatment, and I need to find it. Any remaining references to front.settings across the project need a search.

Behaviour must not change. The missing-library early return stays true. The too-old-library path still prints its one line and returns true without loading, and plays and volume calls do nothing afterwards. An init failure still shows "Blad!" and closes the library. A missing or broken sample still stops with its name in the box. play_sound still ignores numbers outside the slot table, such as -1, 9 and 1000. The volume is now applied from the argument instead of a global, so it must be the value the caller passes at start, not something reread later.

The tests should keep pinning all of this, now through the new calls. Each test that starts sound calls start_sound(settings.sound_output == 1, settings.sound_volume) after settings = default_settings(). MasterVolumeIsTheSettingTimesTen should check that 0, 1 and 25 become 0, 10 and 250 through set_sound_volume. The output-mode test should check that only output 1 enables the device while all nine samples load and all nine plays go out. The positioning and frequency test should check that play_sound passes coordinates and frequency through unchanged.